The transport header names its listener type after an acceptor that asio's generic stream protocol does not define, so any code that uses listeners fails to build. Beyond endpoints read from JSON, callers also need to work from plain "host:port" text and Unix socket paths. They should be able to parse address literals, resolve host names without blocking the event loop, and bind or connect by trying each resolved address in turn. Errors should read like the Rust standard library's. Several existing behaviours also need documenting: stale socket-file removal, backlogs, cancellation and lifetime rules.

Today `TransportListener` is an alias for `asio::generic::stream_protocol::acceptor`, but the generic stream protocol defines `socket` and `endpoint`, not an acceptor typedef. Anything that names the listener type, including the declarations of `bind()` and `accept()`, cannot compile. The fix is to spell it `asio::basic_socket_acceptor<asio::generic::stream_protocol>` and include the headers it needs directly. I will add a short comment saying why, so nobody later "simplifies" it back to the missing name.

I considered separate listener types for `asio::local` and `asio::ip::tcp`, but I am keeping the generic protocol. `TransportStream` already uses one socket type for both families, and a generic acceptor keeps Unix and TCP listeners interchangeable for callers. The new address helpers can then all trade in one `SocketAddress`, the generic endpoint, whatever the family.

The new surface covers text-driven use. A Unix path becomes an address only if it fits without truncation. A path holding a NUL byte, or one of 108 bytes or more, is rejected as invalid input, with messages matching Rust's wording. Literal parsing accepts only complete "a.b.c.d:port" or bracketed IPv6 forms, including a scope id. It gives nothing for host names, unbracketed "::1:80", or signs and blanks around the port, so those fall through to the resolver.

The resolver splits at the last ':'. It reports "invalid socket address" when there is no colon and "invalid port value" for a bad port. Look-ups run on a blocking pool so the loop stays free, and a failure reads "failed to lookup address information: " plus the resolver's description. Cancelling the awaiting operation must end the wait at once, even if getaddrinfo keeps running on its thread. The text parameters are `std::string` by value. A coroutine taking a `string_view` would keep a dangling view when a caller passes a temporary, so I will document that choice.

`listen_on_first` and `connect_to_first` try the addresses in order. When all fail they return the last address's error, and an empty list gives "could not resolve to any address". `bind_tcp` and `connect_tcp` then compose resolve with these. The existing `bind()` comment needs more precision: only a stale socket file is removed, while any other file stays and the bind fails. The Unix backlog is SOMAXCONN, and the endpoint must outlive the awaited operation. `accept` gains a note that it is cancellable while waiting. The implementation file still needs a look to make sure each of these holds.

Errors from asio operations reach `IoError::from_error_code`. Asio's system category carries errno values, so the conversion should print them as "(os error N)" exactly as the std category does. A test should pin down `asio::error::bad_descriptor` rendering "Bad file descriptor (os error 9)". Further tests should cover the rejected literal forms, both Unix path errors, the resolve split and port messages, the empty-list message, and last-error-wins ordering in the first-of helpers.